The side-soil record is filled in field by field in three constructors: the multilayer body model, the pile section soil reaction and the embedded side layers. All three copy the same seven values. A field added or changed later could be missed in one of them, and the three would quietly disagree. The side soil should be built in one shared way, with results unchanged.

Each of the three constructors builds a `SideSoil` by hand. The multilayer body model does it for every layer that carries load, the pile section reaction does it when it has soil, and the embedded side layers do it per layer. Each one sets the shear modulus from `ShearModulus(soil, gravity)` and copies the shear-wave velocity, Poisson ratio and damping from the soil properties. It then takes the weak-zone ratio and damping from the layer and the thickness ratio from the caller. The copies are identical, so this is duplication waiting to drift.

I'll put a small inline builder next to `SideSoil` that takes the soil properties, gravity and the three weak-zone values and returns the filled record. All three sites will call it. A constructor on `SideSoil` itself is the other option, but the builder keeps the struct a plain aggregate with its defaults. In the body model the result can become a const local.

Behaviour must not change. `HasWeakZone`, the `CarriesNothing` skip and the `m_hasSoil` early return stay as they are. Existing stiffness and damping tests for all three models should still give the same numbers. A direct test of the builder against hand-set fields would pin down the mapping, especially that the weak-zone arguments land in the right fields.